The main window's dissimilation ("alienation") action and its CAD-import action do nothing when triggered. Dissimilation should open its parameter dialog and apply the chosen parameters to the current selection, and cancelling the dialog should leave the drawing unchanged. Importing a CAD file (for example a PLT) should add the chosen drawing to the current document. After an import the canvas should be back in select mode with no placing tool checked, even if a placing tool such as circle was active before. A test should cover both actions.

Neighbouring actions such as mirror and array follow one pattern: get the current view through WithSelection(GetCurDoc()), return if there is none, and then call a view method. Nothing is wired for actionalienation or actionImportCAD yet, so both need slots declared in the header and implemented in the window. For dissimilation I will build a DimitionSet dialog and run it through ModalSeam::ExecDialog instead of calling exec directly, so the test's answer hooks can reply to it. If the dialog is not accepted the slot returns early. If it is accepted, I fill a DissimilationParam with GetDimitionParam and pass it to view->DissimilationSelectObj.

Import needs only a current document, not a selection. Before importing I call UnSelectAllTooll and check ui->Select. Otherwise a mode left active beforehand, like circle placement, could swallow the next click on the imported shapes. ImportVectorFile then opens the file dialog. I am assuming it uses the seam that AnswerNextOpenFile drives; that is worth confirming.

The test adds a marked point and selects all. It then checks three things. A rejected dialog leaves the list of tool class names unchanged. An OK press, done by clicking the dialog's pushButtonOK, counts exactly one more dialog asked and changes the class list. Whether the point is replaced by a path or gains one is left open, so I compare only for inequality. For import, I write a small PLT file, trigger add-circle first, answer the open-file prompt, and expect one more mark tool with only Select checked. The action is force-enabled because a selection alone may not enable it. I also brace an if body in another test, which is cosmetic.